Quor::String gives no way to write into its existing text in place and then say where that text ends. The buffer-filling path gets a cleared buffer and finds the length from the first NUL. Callers need to edit the current text directly, up to the capacity, and set the length themselves. Any copy sharing the text must stay unchanged.

Today PrepareBuffer hands out a buffer, and UpdateLength then recomputes the length from the first NUL once the buffer is filled. Neither lets a caller keep the text that is already there, change a few units and then end the text at a length it chooses. So I'm adding WritableText and SetLength. WritableText calls Detach and returns m_text, so a shared representation is copied before anyone writes. SetLength also detaches and clamps the count to capacity - 1. It writes the NUL at that position and stores length as characters + 1, which is the rep's convention of counting the terminator.

The test needs to check four things. First, a copy of a shared string hands back a different pointer and still reads "abc". Second, writing past the old end and calling SetLength(4) gives "aXcd" with a rep length of 5, and the original stays untouched. Third, an oversized count clamps to Capacity() - 1. Fourth, shrinking back to 1 yields "a".